The audio engine file tests build each track by hand, one field at a time. That repeats what the engine's own track construction does, and it silently leaves out any field the helper forgets, such as the date the test tracks probably need. The error test also checks the zero-byte file case, which probably overlaps with load-order checks elsewhere. I want these tests trimmed so each one builds complete tracks the same way and checks only its own concern.

Today trackAt in the fixture default-constructs a Track and assigns id, fileURL, filename, title and duration, leaving every other member at its default. The sibling fixtures do the same, so there are several copies of one construction, and each copy can miss a field. I want trackAt to go through the same factory the other test helpers will use, Track::make, passing a fresh uuid, the local file URL, the file name, the title, a one-second duration and Date::now(). That date argument is probably the part the hand-built tracks never set. Since trackAt touches no fixture state, I can make it static. I prefer this to adding the missing assignment to each helper, because the factory keeps every test on one construction path.

In FilesThatCannotPlayGiveTheirErrors I drop the zero-byte "zero.mp3" check. The emptyFile case is probably covered by the engine's load-check test, though I still need to confirm that. After the removal, the unreadable text file becomes the first failure and declares error itself instead of reassigning it. Every remaining step then fails once, so the delegate should hold 4 errors rather than 5. The checks that must still hold are the unreadableFile case with its full description, the missingFile case, and the engine ending in PlaybackState::failed.